LHA archives written on Japanese, Western DOS or Latin-1 systems store entry names in those codepages. Today those names come through only as raw bytes, so listings, matching and extraction targets show garbled names. Names should be read as UTF-8 in the right encoding. Where the writer's OS does not say which encoding it used, the archive's own names should decide.

Right now BeginEntryWalk checks the header and the Dorvex marker, and then the walk reads each name as raw bytes. EntriesEnd rewinds to Start and finds LastEntryEnd before appending. Neither step fixes an encoding for names whose header gives no OS hint. Under neDetect, that fallback should come from a vote over all of the archive's names. It can't be settled per entry, because one short name is ambiguous. So both walk entry points have to run a detection pass before any entry is read.

DetectNameEncoding keeps the stream position, so LastEntryEnd and the walk still start at the same place. If a caller has fixed the encoding with SetDetectedNameEncoding, the vote is probably skipped.

Tests should check these cases:
- A Shift_JIS archive with a generic OS id lists its names in UTF-8 under neDetect.
- Appending via EntriesEnd still finds the correct end.
- neRaw behaves exactly as before.